Reading a file into a string currently goes through a hand-written read loop that tracks short reads, retries on EINTR, and counts bytes itself. It is easy to get subtly wrong and hard to check in review. I want the same behaviour with less bespoke code: the same size limit, detection of a file that grew past the limit after it was checked, the same error messages, and the descriptor always closed.

Today read_file opens the path, fstats it, and rejects anything that is not a regular file or whose st_size is above kMaxBytes. Otherwise it sizes the buffer to kMaxBytes + 1 and loops on read(), skipping EINTR, stopping at end of file or when the buffer is full, and then reporting strerror(errno) or kTooLarge. A single close(fd) at the end covers every path. The loop is correct as far as I can tell, but it repeats what stdio already does for short reads, so I'd rather hand the descriptor to fdopen and do one fread of up to kMaxBytes + 1 bytes. A result longer than kMaxBytes still means the file grew after the fstat check.

Ownership is the main thing to get right. If fstat already found a problem, or fdopen fails, I still have to close the raw fd myself. In the fdopen case, errno gives the message. Once a FILE* exists, fclose releases the descriptor, so there must be no second close. For read errors I check ferror and use errno, which fread probably sets on POSIX systems. Tests should cover an empty file, a file of exactly kMaxBytes, one larger than that, a directory ("not a regular file"), and a missing path.